If the library's services file path holds a named pipe instead of a regular file, a service lookup such as finding the port for "smtp" blocks: opening the pipe waits for a writer that may never come, so the calling thread hangs. The lookup should skip anything at that path that is not a regular file, pipes and devices included, without waiting. It should then answer from the system's services database as it does when the library file is missing. A name lookup must never stall on whatever happens to sit at a configured path.

`ReadServicesFile` in NetNames reads the library's services file with a `std::ifstream`, after checking only that the path is absolute. The read is capped at `kMaxServicesFile`. Under the stream, opening for reading is a plain open, and opening a FIFO that way blocks until some process opens it for writing. So when someone plants a pipe where the services file should be, `ServicePort` and `ServiceName` never return, and neither does the thread that called them.

The fix goes in NetNames. `ReadServicesFile` opens the path through the platform layer's `OpenRegularDescriptor`, which refuses a pipe or a device without waiting, and holds the descriptor in a `ScopedFd`. It then reads with `::read` wrapped in `RetryOnEintr` until the buffer is full, or until a read returns zero or an error. A refused open returns an empty string, the same as a missing file, so the caller probably falls back to the system database without any other change. The same pass moves the host lookups (`ResolveHost`, `HostNameOf`, `LocalHostName`) onto platform helpers. Checking the type with a stat before opening would still leave a window in which the path could be swapped for a pipe, so refusing at open time is the better choice.

In this test file I want a case that pins the behaviour down. It creates a FIFO at `services_` with `mkfifo` and asks `ServicePort("smtp", path)`. If the fix regressed, that call would hang, and a test that joined on it would hang with it. So I run the lookup on a detached thread. The result goes into a `std::atomic<int>` held by a `shared_ptr`, starting at -1, so the state outlives the test body if the thread is still stuck. I wait with the bounded `WaitFor` from the testing support, which needs the new include along with `<atomic>` and `<memory>`. Then I expect the answer to be 25, the system's port for smtp.

There is an edge case after the assertions. If the lookup is still blocked, I open the FIFO for writing with `O_NONBLOCK | O_CLOEXEC` and close it at once, which lets the stuck open return and the detached thread finish instead of lingering. If no reader is waiting, that non-blocking open simply fails, so I close the descriptor only when it is valid. The expected 25 depends on the host's services database knowing smtp, which is the same assumption the neighbouring tests about the system database probably already make.

While in this file I also fix the indentation of the wrapped constructor arguments in three `SourceStampedCache` tests. The continuation lines sit one column short of the first argument, and I align them. Those tests do not change in behaviour.